Two test files each define their own helper for a temporary directory under /tmp that another user can enter. One of them also copies programs into it. The two nearly match. I want one shared helper in the test child-process support, so tests that run a program as another user stop duplicating it and cannot drift apart.

Right now the Objects test file has a local OpenDir that makes /tmp/tovrel-objects-XXXXXX with mkdtemp, chmods it to 0755 and calls fs::remove_all on destruction. The RealFaults file has the same struct with a different prefix, plus Copy, which puts a program into the directory with mode 0755 so the other user can run it even when the checkout lives in a private directory. The two copies differ only in prefix and in whether Copy exists. I am moving the helper into the Child support header and source as Child::OpenDir, keeping Copy, and using one prefix, tovrel-open. Both test files then drop their local struct.

A few details change. The struct holds a path it deletes on destruction, so I am deleting its copy constructor and copy assignment; a copy would remove the directory twice. The destructor will use the error_code overload of remove_all, so a failed cleanup cannot throw out of a destructor. The source file now needs sys/stat.h for chmod. There is nothing new for a test to check. The existing umask test and the read-only-cwd test exercise the helper, so they should pass unchanged.